After a save, the editor reports only "Saved.", which gives no sign of which file was written. Paths such as the data directory are also handled as text, so a directory name that is not valid UTF-8 can be garbled. Saving should name the file it wrote, and paths should be used by their exact bytes.

The editor options now carry mixPath1 and scenarioArg as std::string holding the system's bytes, not QString. So the rules test fixture that builds TEditFormOptions from the demo data directory can no longer wrap data.str() in QString::fromStdString; it has to assign the string directly. That also matches how the editor now reads the path.

Saving now goes through a path where a document knows its own file: a scenario opened from a file in the current directory keeps that path, and a successful save probably reports "Saved to '<path>'.". For the docs-menu test, every example saved with Savescenario1 should expect exactly "Saved to '" + run.WorkFile("scu01ea.ini") + "'." as its single message. The assertion that the file's bytes equal the example text stays as it is.

I still need to check that the path the editor prints is the same string WorkFile returns, because a relative name or a different form of the same path would break the match. If they differ, the test should build the expected path the same way the editor does.